The editor's layout is written out again and again across the tests. The image test has its own list of resource ids, image paths, frame counts and corners. The editor test hard-codes 838 × 245, the parameter order and the version-label box. The X11 and snapshot tests click and compare at literal pixel coordinates. When a control moves or an image is redrawn, these copies drift apart without any test failing.

The editor and all of its tests should read one shared layout description that also states each image's expected size. The tests should then check the real images and controls against it.

Today the image test keeps a private `kLayout` array of `Placed` entries: id, name, kind, frame count and top-left corner. It also has its own `kEditorWidth`/`kEditorHeight` of 838 and 245 and its own `kVersionLabel`. Control sizes are not stated anywhere. The overlap test loads each PNG, checks that the height divides evenly by the frame count, and builds the rectangle from the bitmap's width and height / frames. It ends by asserting that 16 rectangles were collected. The other tests repeat parts of this by hand, such as the Ratio rectangle, clicks at (730, 95) for Bypass and (180, 70) for Input, and snapshot boxes like 248,14–300,60.

The root problem is that nothing ties these copies together. The editor builds its controls from one set of numbers and each test carries another. A moved knob or a resized strip can leave a test checking the wrong place, still passing or failing for the wrong reason.

I want one table in a header the editor also uses, with a `Control` row per image. Each row holds the resource id, image path, kind, frame count, corner, the width and height of one frame, and the parameter. I could keep deriving sizes from the PNGs, as the test does now. That would mean the editor and the click tests have to load images just to know where a control is. It would also mean a redrawn image silently moves rectangles. With explicit sizes, the image test turns into a real check: width must equal `c.width` and height must equal `c.height * c.frames`. The divisibility check disappears because it is implied. The background check becomes a comparison of its table rectangle with the editor rectangle.

Several edge cases need care. The old count of 16 rectangles does not prove the ids are distinct. So the resource-script test collects the table's ids into a set, requires it to equal 104 through 119, and requires `std::size(kControls)` to match that range. A duplicate id would then show as a size mismatch. The background test used to take `kLayout[0]` on trust, so it now asserts that `kControls[0]` is `Kind::kBackground` before loading it. The version label stays in the overlap list first, so every control is still checked against it.

The resource-script comparison changes as well. It no longer prefixes "resources/" to listed names. It now expects each line to name `MIREL_SOURCE_DIR` joined with the table's image path. The way the resource script is written or generated needs a look so it matches that form. The kind enumerators become `kBackground`, `kSwitch`, `kKnob` and `kMeter`, and the frame-difference test only swaps to the new names.

Beyond this file, the editor test should loop over the table. For each row it checks the parameter index, the rectangle, copy blending for the background and alpha blending for the rest, and the control type per kind. It also checks 17 controls with the meter at 15 and the label text built from the version string. The X11 test should click at the centres of table places, and use the Input frame height from the table rather than reading IN.png. The snapshot test should compare within table places and within the meter's place. Those tests should pin down that every image matches its row's size and every control's rectangle equals its row.